The in-game settings menu keeps its own private record of which keys differ from Barrelburst.ini, and it builds its own copy of the setting names. When I change a value in the menu, save, or undo, live reloading and the play log do not pick that up straight away. They only catch up later, or on their own schedule. I want a menu edit, save or undo to reach live reloading and the play log at once. I also want the "changed *" markers to come from the same shared record everything else uses, so the menu cannot drift out of step with the settings actually in force.

Right now `edit` takes an index into `menu_names()`, which is the menu's own cached copy of `all_setting_names()`. It reads the current value with `value_of` and writes the new text through `apply_settings_edit`. It then works out `menu.differs[name_index]` itself by comparing `written_value` over `settings_edited_text` and `settings_file_text`, falling back to the row's default text. `take_file_as_shown` clears `menu.differs` and records `settings_file_reads`. Nothing in this file tells live reloading or the play log that the settings in force just changed or were written to disk. That is the gap: those two parts only learn of a menu change some other way, later.

The state of "which keys differ from the file" is not really the menu's to own. The settings text layer already holds the edited and file texts, so it is the natural place for a per-name differs array, its file read count and the name list. The draw code can then read `settings_text.differs` directly. `take_file_as_shown` no longer needs to reset anything but the cached tuning, the cap and the read count. Each `SettingName` carries its own `index`, so `name - menu_names().data()` and the separate menu name vector go away. The section grouping in the rows code is built from `all_setting_names()` and prepared via `prepare_section_names`. I could keep the menu's differs and just add the follow calls. But then two records of the same fact would sit side by side, and any edit made outside the menu, such as a file reload, would leave the menu's copy wrong.

I'll add a small local `follow_menu_change` that calls `follow_settings_text` and then `follow_settings_changes`. It runs after every edit, after a successful save and after undo. On save and undo it must run before `take_file_as_shown`. Following may probably move the text layer's file read count, and the menu should record the count as it stands afterwards. Otherwise `open_pass` would see `menu.file_reads_seen != settings_text.file_reads` on the next pass and re-take for no reason. A failed save does not follow, since nothing changed. `changed_value` returning false still returns early without following.

The edges are the list page and the file tuning cache. `change` on a list page now indexes `all_setting_names()` with `level.name`, and `accept` opens list pages with `name->index`. Both must agree with how the rows code indexes names. Otherwise a pair or seven key would open the wrong list. `take_file_as_shown` now loops over `tuned_classes` and keys `menu.file_tuning` by class, using `class_name(c)` for the lookup. `MenuValue` becomes `SettingValue` from `stored_value`, and `changed_value` takes it by that type.

Alongside this, the rows and draw files must drop `menu_names`, `listed_section` and the local section text, and use `settings_sections[...].name` and `.listed`. `prepare_settings_menu` must call `prepare_section_names`. The include of `model/shot_decision.h` gives way to `model/shot_log.h`. `MenuState` probably loses its `differs` member, and that needs checking wherever the menu state is declared.

A test should pin down a few behaviours. Nudging a value marks exactly that name as differing in `settings_text.differs`, and nudging it back clears it. Saving or undoing clears all marks and leaves `file_reads_seen` equal to `settings_text.file_reads`. After each of these actions the play log and live reloading see the new values before the next frame. Opening a list page from a section row shows the same key's title and element count.